Saved profiles carry no sessions today, so per-session data (trace, label, user, repository, durations) is lost when a profile is saved and read back. The saved format should move to a version that keeps sessions. Older version-1 files must still read. A missing, empty or duplicated session should be refused as damaged.

The pull reader today accepts only kSavedProfileVersion and refuses any later version as "written by a later version". I mean to bump the format to 2 with a "sessions" list, where each entry has trace, label, user, repository and durations. ReadVersion then refuses only versions above the current one and returns the version it read, so version-1 files still load. A "sessions" key in a version-1 file is passed over. In version 2, a missing list, a session with zero durations, or a repeated trace/label pair is Damaged. The tree reader stays frozen at version 1 through its own constant, sets hasSessions to false, and the fuzz target compares the two readers only when hasSessions is false.

In the saved-profile tests, the damage cases now start from a version-2 document. "future" becomes 3, and the quoted-version case uses "2". I also add two new cases. One renames the sessions key, so the reader should say "no sessions". The other turns a label into empty durations and expects a "damaged:" refusal. The comparison tests with the tree reader have to accept that the two readers word later-version refusals differently.